The source files do not share one brace style. This INI file reader and writer, the settings helpers and the vertical scale widget put a function's or struct's opening brace at the end of its signature, while the tests put it on its own line. Mixed styles make reviews noisy and leave each contributor guessing which form to use. The sources should be brought to the one layout the project's formatter produces, with braces of functions and type definitions on their own line. Nothing the code does may change.

In this file every free function in the anonymous namespace opens its brace on the signature line. That covers contentOf, sectionName, isComment, keyName and locate. So do the IniFile members readString, readInteger, writeString, writeInteger, load and save, and the Location struct. The constructor does the same after its initializer line, ": m_path(std::move(path)) {". Control statements such as the loop in locate also keep their braces attached. The test code already puts a function's brace on its own line, in child, label and the TEST bodies, and so does the MainWindowCommands class. The project has two styles side by side, and nothing in the code requires either.

The fix is layout only. For every function definition and every struct or class definition, the opening brace moves to a line of its own. For the constructor it goes after the initializer list. Braces on if, for and similar statements stay attached, and the closing "} // namespace" stays as it is. I do not want to move these by hand file by file. The consistent result comes from running the formatter over the whole tree. That is also why the other files change in the same pass. The settings helpers and VerticalScale get the same brace moves. In the tests, the template line of child is joined into one line, the nested ternary in label is realigned, the expected action table goes to one pair per line, and the long findChild chain is broken at each call. Hand-editing only the brace in this file would leave those differences behind, and the next run of the formatter would produce them anyway.

I have to be careful that nothing semantic moves along with the layout. The comment about the UTF-8 byte order mark above contentOf stays where it is. So does the comment inside Location about where a new key goes, and the one above locate about only the first section and the first key line counting. Signatures that wrap stay wrapped: readString's parameter list still breaks before defaultValue, and readByteSetting in the settings file does the same. There its brace simply goes below the last parameter line. The settings file also has a readText lambda. How the formatter treats lambda braces in it, and in any other file that is not in this set, still needs a look. The point of that look is that one pass leaves nothing half converted.

Other files probably need the same treatment, because the formatter runs over the whole tree. Whether the project has its formatter configuration checked in is something I should confirm. If it does not, the setting that wraps braces after functions and structs has to be added to it. Otherwise the next run would undo this work.

No new test is needed, since behaviour does not change. The existing INI reading and writing tests, the settings tests and the main window tests should all pass unchanged. That shows the reformat touched layout only. A formatter check in the build, if the project has or adds one, would keep the style from drifting again.